The run command's --job-params check misses two kinds of bad input. A reversed range is caught only in some forms: a plain two-element array entry, or a range that mixes a text end with a number end, slips through. A number too large for a double can abort the host instead of coming back as a usage error. Both should be refused with a message that names the entry.

Today CheckRangeOrder compares the two ends of a range only when both are strings or both are numbers. A text end paired with a number end is never checked. A plain array entry such as ["C00005","C00002"] is never checked either, though the condition helpers read it as a range from its first element to its second. I check any array entry with at least two elements in Entry. In CheckRangeOrder, two numbers are compared as doubles. Otherwise the number end becomes its text through ToVariant().ToString(), since the condition writes it that way, and the two texts are compared after trimming trailing spaces, as the database would compare them. An empty end still leaves that side open. CheckRangeOrder loses its const, and the lambda captures this to call ToVariant.

For overflow, nlohmann throws out_of_range ("number overflow parsing '1e400'"). I catch it and take the quoted number out of the message. A parse callback counts the outer entries read so far, so the message can name the entry. The tests pin down the exact texts: "entry 2 (customers): the range from \"C00005\" to \"C00002\" is reversed", "the range from \"C9\" to 1 is reversed", "-1e999 is too large" at entry 1, and "1e400" at entry 2 inside a list. The fuzzer now catches only UsageError, so any other exception shows up as a finding.